The C++ sources don't share one layout. Some files put short functions and `if` bodies on one line and others spread them out. Some open namespace braces on the same line and others don't. Line wrapping varies, and include lists are not in order. This makes reviews noisy, because reflowed lines get mixed in with real edits, and a formatter check can't be enforced.

I want every affected file, including the HP-GL reader, the preview form, the message boxes and the colour parsing code, rewritten into one consistent house style. Program behaviour must stay exactly the same.

The HP-GL reader works correctly, but its layout is inconsistent with itself and with the rest of the tree. Several free functions are packed onto one line, such as `AtEnd`, `UsePenColour`, `PenXOrOrigin`, `StartsPeNumber`, `PlotterUnitsToMm` and `HpglLabelAngle`. Guard clauses like `if (telmvar.Aborted) return;` take two lines each, and there are more than a dozen of them in `PlotPairs`, `DrawArc`, `DrawEncodedPolyline` and `DecodePeInteger`. The `switch` in `UmlautOf` keeps each case and its return on one line. The anonymous namespace opens on the same line as its brace, and the foundation includes are out of alphabetical order. The preview form, the message box helpers and the colour parser have the same mixture. So this is a formatting task, not a logic fix.

I'll apply one set of rules everywhere rather than hand-tidy a single file. Free functions always get a full body across several lines. Single-statement guard `if`s sit on one line when they fit. Case labels get their own line. The namespace brace goes on the next line. The trailing `// namespace` comment has a single space before it. Includes are sorted inside their block, with the file's own header kept first. Doing this by hand file by hand would drift again, so I'll drive it from the shared formatter configuration and reformat in one pass.

I want to get a few details right. Inline member functions inside a class, such as the `PeekCacheOn` destructor, should stay on one line; only free functions get expanded. An `if` whose statement doesn't fit within the column limit must stay split. One example is the umlaut rewrite of `text.back()` in `DrawLabel`. Likewise, the `while` loop that skips empty commands in `RunHpglText` stays on two lines, so short loops are not merged. Long calls are wrapped at the new limit. Examples are the `ShowOk` call in `RunHpglFile`, the one in `SearchFrom`, the one in `MessageBoxByKind`, the `AskYesNoCancel` call and the `TWindowMenuTexts` initialiser. Some of these break after the opening parenthesis and some align under it, and I'll take whatever the formatter picks. The colour name table in `ParseColorText` will be re-laid out as well.

Sorting includes is the only change that could in principle affect compilation. If a header only builds because something came before it, moving `programstate.h` and `textutil.h` after `guardedmath.h` and `numbertext.h` would expose that. I'll rebuild everything to confirm nothing relied on the old order. The main header `hpglreader.h` stays at the top, so it still shows it is self-contained.

Nothing else has to change semantically. Every condition, constant and return value stays as it is. That includes `MaxPeShift`, `MaxParameter`, the pen colour table, the `0..255` pen bounds and the `0..26` unit-scale bounds. Any other files the formatter touches should get the same whitespace-only treatment, with no drive-by edits mixed in. That keeps the history readable and makes the reformat easy to skip when tracing blame.

For verification, the existing HP-GL, preview and message tests should pass unchanged. The meaningful check is that running the formatter again over the result produces no further changes. A CI step that fails on formatting drift would lock that in. It would also be worth comparing the compiled object code, or at least a build with warnings as errors, to show the reformat changed no behaviour.